When I switch to another file while I have unsaved edits in the transcript editor, the app only lets me "Discard Changes" or "Keep Editing". The first button, which Return presses, throws my corrections away. I want a way to save the edit and move on in one step. Return should press the choice that keeps my work, and Escape should back out without changing anything. Losing hand corrections because of a reflexive Enter press is the worst outcome here.

Right now `confirmLeaving` in `TranscriptEditing` asks "Discard the changes?" with the buttons "Discard Changes" and "Keep Editing". It only lets the user leave when answer 0 comes back. `WindowMessageDialogs::question` always makes the first button the default, so Return discards. Only the first button gets AcceptRole and every later one gets RejectRole, and no escape button is set explicitly. The interface comment says as much: the first button is the default.

I'll give the question three buttons: "Save", "Discard Changes" and "Cancel". Save comes first so it stays the default. I'm still adding a `defaultButton` parameter to `question` and setting the last button as the escape button, because the overwrite question in the transcribe flow wants Cancel as its default. Inside confirmLeaving, a dismissed dialog or index 2 means staying. Index 1 ends editing. Index 0 awaits `_saveEditedText()` and allows leaving only if `self` is still alive and `_review.editedFile()` is empty. A failed save leaves the editor open with the text, so that check blocks the file switch instead of dropping the text quietly.

The existing test has to move to the new indices. Cancel (2) keeps the first file open and in edit mode. Discard (1) opens the second file and stores nothing for either file. The test should also check the button list and that the default is 0. A new Save case should edit the second file, answer 0, and open the first. It then needs to verify that the editor closed, that the first file is shown, and that "Lesson two, corrected." is stored under the second file's key and nowhere else. That pins the save to the file being left, not the one being opened.